The main-window test on menu mnemonics demands an ampersand letter on every top-level menu bar item, and that the letters never repeat. Two items are never shown to users: the claims item ActWorkingClaim and the second exit, ExitMenu. The test should still check that all captions read as before. It should require unique mnemonics only on items a user can reach, so the two hidden items need no mnemonic.

Right now the test loops over every action in the menu bar. For each item it asserts that an '&' exists and appears exactly once, strips it to build the caption list, and records the marked letter. Then it de-duplicates the letters and compares that count with the number of captions. So all ten captions must carry a mnemonic, and all ten letters must differ. Among the ten expected captions, "Заявки" is probably ActWorkingClaim and "Выход" probably ExitMenu. Users never see either, so forcing a unique letter on them makes the reachable items give up letters for nothing. The window-side change to those captions still needs a look.

I still want every caption in the full list, so I strip the '&' and record the caption before skipping anything. The two hidden items are identified by objectName, not by caption text, which is the sturdier key. Those two skip the mark assertions. For the rest, I note how many letters were marked, de-duplicate, and check that the count is unchanged. I also pin that count to 8, so a hidden item cannot silently drop out and a new visible item cannot come in unnoticed. The part of the test that opens the menu with Alt stays as it is.